The test helper struct that describes a synthetic model is named TestModelSpec. Every other input descriptor in the renderer uses a "Desc" suffix, such as RendererInitDesc and ModelInstanceDesc. Rename it so the tests read consistently, and keep the instance, LOD and model-instance tests compiling and behaving as before.

The model tests build synthetic models by filling a TestModelSpec. They set meshes, joints, skin_binds and per-mesh attach_local, then hand it to add_model and pass the resulting asset to upload_model_asset. The fixtures and helpers that take it keep this type name in their signatures, for example the ModelInstances::model helper that takes a const reference. Alongside it the tests already use RendererInitDesc and ModelInstanceDesc, so "Spec" is the odd one out. The fix is a pure rename to TestModelDesc, not a new alias. An alias would leave two names for the same thing, and the inconsistency would remain.

The type is probably declared in the shared fixture header, next to ModelFixture and add_model. That declaration and add_model's parameter probably need the same rename. In this file only the Instances SetUp and PalettesOwnedAndBorrowed use it. The Lods and ModelInstances test files need the same change. No field or behaviour changes, so the existing tests, compiling and passing unchanged, are what pins this down. Nothing new needs testing.